An HTTP request has no cap on how large a response body can grow. The client keeps reading whatever a server sends into Response::body. Callers need a way to set a per-request ceiling so oversized bodies fail the request instead of being collected whole.

Separately, test code that trusts an extra CA file has no documented way to go back to the system store alone between tests. It is also unclear which requests the trust setting applies to.

Today a Request carries an on_piece callback that reports each chunk and the announced total, and the whole body ends up in Response::body with no limit. I'm adding an optional max_body on Request. When set, any response whose body exceeds it fails with the existing BodyBroken error. When unset, the client applies no limit of its own. I'm reusing BodyBroken rather than adding a new error kind, so callers' existing handling still covers it. Putting the limit in the client is better than asking callers to abort from on_piece, which can only observe. The check has to count bytes actually received, not trust Content-Length, because that header may be missing or not a whole decimal number. A body of exactly max_body bytes should still pass.

For trust_extra_ca_for_tests, I'm documenting two things: an empty path goes back to the system store alone, and a change only affects requests started afterwards. The implementation probably needs to honour both.

Tests should pin down a body just under, at, and one byte over the limit, with and without Content-Length, and that an empty CA path undoes the extra trust.